The frame grid only looks right in a light theme. Its row stripes are fixed light colours, and plain rows use black text. On a dark palette, protocol-coloured text can barely be read against the background. Also, when the window is narrow, columns shrink below what a time of day or a MAC or IPv6 address needs, and the text gets cut off. The grid should follow the active palette, keep its text readable, and keep those key columns wide enough wherever space allows.

Today GridRowColours picks kEvenRowBackground or kOddRowBackground by row parity. It returns Text 0 for plain rows and the raw protocol colour for decoded frames. Tagged rows are lime with 0 text. I want it to take a ViewPalette that defaults to the light one, so existing callers and tests keep their output. The stripes and plain text will come from that palette. The protocol colour goes through ReadableTextColour against the row background, so a dark theme lightens it enough to read. Tagged rows stay exactly {kTaggedBackground, 0}, because lime with black already reads. Rows beyond VisibleCount fall back to the palette's text colour, not 0. The old constants become the default palette's EvenRow and OddRow values, so the light look is unchanged.

For widths, ColumnWidths splits the width by weight and gives the remainder to Time. I'll leave it alone and add FitColumnWidths on top of it. That function raises each column to its `least` value and takes the total excess off the Description column ('H'), never below H's own least. It handles a `least` vector shorter than the column list, and a selection with no H, where the grid simply overflows. Tests should pin down: minimums already met, a node column widened, description clamped at its least, no description, fewer minimums than columns, and the dark-palette colours including a tagged row and a row beyond the end. Callers in the UI still need to pass the real palette and minimums measured from the sample strings.